When the system tray goes away, for example because its host ends or restarts, a window hidden in the tray cannot be reached, and the icon never comes back. The window should reappear, and the icon should return once a tray exists again. The command line also needs a --show command that brings the window up and to the front, from the tray or minimised.

Today ShowStatus returns at once when there is no m_icon, and nothing ever checks whether the tray is still there. If the tray host dies while m_hidden is true, the window stays hidden with nothing to click. The status tick already runs regularly, so it is the place to check QSystemTrayIcon::isSystemTrayAvailable. When the icon exists and the tray is gone, I drop the icon, disable m_option, and show the window if it was hidden. A new m_trayLost member records that the tray vanished, and on later ticks FollowTray is called once a tray is available again. The flag matters because without it, having no icon could also mean the user never turned the tray on, and that case must not bring the icon back.

For --show, the form's RunCommand gets a "show" verb. Like "status", it is answered at once and is not queued behind Record and Stop. It needs Tray::ShowWindow, which is private today, so I move it to public and add a TFormMain::ShowWindow that forwards to it. Tests should cover three things: a vanished tray with a hidden window brings the window back, the icon returns when the tray does, and "show" replies at once even while other commands are waiting.